When the input ends partway through a 192-byte packet, the pending-PES report from TSDemuxGetPendingLib only marks a PES as cut short if the cut packet is a continuation packet of that same stream. A video PES with no announced length is still reported whole when the input is cut inside an audio packet, even though its end is lost too. It should be reported as cut short unless the cut packet would have started that stream's next PES. The header comment for videoDamage and audioDamage should say the same.

Right now the cut check reads the PID from the partial packet at the scanner front. It does this only when the packet holds more than kSyncOffset + 3 bytes, the sync byte is 0x47, and the payload-unit-start bit is clear. Then it ORs kTSDamageInside into the damage of the stream with that PID only. So a cut inside another stream's packet, a packet too short to read the PID from, or a cut anywhere once the stream's own data has stopped all leave a length-less PES looking whole. But a PES that announces no length has no end marker of its own. Once the input stops mid-packet, everything after the cut is gone, and that PES may well have gone on in later packets.

So I flip the logic. Any cut (pending, held > 0 and held < kTSSourcePacketSize) counts against every PES being assembled that has announced < 0. The one exception is when the cut packet carries the payload-unit-start bit on that stream's PID. That proves the previous PES had ended. Reading the PID then needs only held > kSyncOffset + 2. If the cut is too short to read, or the sync byte is wrong, no exception applies. A PES that did announce a length keeps only what damage_of reports, since its length check probably already tells whether bytes are missing. An empty assembly (size <= 0) still reports 0. A small lambda over the PESAssembly and PID keeps the video and audio cases identical.

The TSDemuxPending comment needs rewording to match. Tests should pin two cases. First, a video stream followed by the first 100 bytes of an audio packet reports kTSDamageInside for video. Second, the stream cut 100 bytes into the packet at offset 15 × 192, which probably starts the next video PES, reports video as whole.